Every flush on a POSIX serial port calls tcdrain, even when nothing has been written since the last drain. The I/O thread flushes twice per cycle, usually with nothing pending, so each cycle spends needless system calls. Flush should only ask the port to drain when there is written data still to send.

Right now PosixSerial::flush loops on ::tcdrain, retrying on EINTR and failing on any other errno, no matter what happened before. PosixSerial::write passes the ::write call to transfer_within and returns its result, and nothing keeps track of whether bytes went out. The I/O thread probably calls flush twice a cycle, so on an idle link every one of those calls is a drain on an empty queue. I'll add a member flag, undrained_, that starts false. write sets it when transfer_within succeeds with a nonzero count. flush returns success at once while the flag is clear, and clears it only after tcdrain succeeds. A failed drain leaves the flag set, so the next flush tries again and nothing is silently dropped. Zero-length writes return early and never set the flag.

The header comment on flush needs to say it returns at once when nothing is pending and that a failed drain is retried. For the test, I'll use a pty whose master is hung up, since a drain on it fails with EIO. Three cases cover it. With nothing written, flush succeeds. With bytes written but not drained, flush fails with the I/O error. With bytes written and already drained before the hang-up, flush succeeds.